Printing a page range that lies partly or wholly outside the document misbehaves. Asking TRVPrint or TPrintableRV to print pages beyond the last one, or before page 1, produces blank sheets. An empty document still starts a print job. Asking for a preview of a nonexistent page proceeds anyway. Callers cannot tell whether anything was printed.

What I want:
- Print and PrintPages should print only the document's own pages within the requested range.
- They should report false, without starting a job, when no page of the document falls in the range.
- DrawPreview and MakePreview should refuse page numbers the document lacks, leaving the canvas or bitmap untouched.

Today TPrintableRV::PrintPages takes firstPageNo and LastPageNo as given. It resets RVPrint->StartAt, signals rvpsStarting, drives the device through the range, restores the copy count and signals rvpsFinished. Nothing compares the range with PrintData()->PagesCount(), so any page outside the document comes out as an empty sheet. For an empty document, Print passes 1..0 and a job still starts. DrawPreview only checks Ready(). MakePreview checks nothing and resizes the bitmap before anything else.

My plan is to clamp the range to 1..PagesCount() at the top of PrintPages, before RVPrint->StartAt is touched or DoOnPrinting fires. If the clamped range is empty, I return false, so no rvpsStarting event, no job and no copy-count change happen. Both Print and PrintPages become bool, and Print just forwards the result. I prefer clamping over rejecting any out-of-range request, because "print 1 to 9999" is a natural way to say "all of it". Only a range holding no document page at all is an error.

For previews I add the same page bounds next to Ready() in DrawPreview. In MakePreview the check goes ahead of the bitmap resize, so a refused page leaves the bitmap as it was. The TRVPrint wrappers and the header comments need to carry the bool too, and callers that ignored the old void results still need a look.

Tests should pin down these cases:
- Printing an empty document returns false and fires no printing events.
- A range straddling the end prints only the real pages.
- A range entirely past the end returns false.
- MakePreview on page 0 or PagesCount()+1 returns false and leaves the bitmap's size unchanged.